When the strip of rarely used buttons is opened with "Plus" in the main window, it lies over the rest of the window. The path box of the save frame and the path box of the views folder frame can then no longer be clicked or typed in, and some of the eight buttons can end up outside the window or hidden under other widgets. The strip should break into several rows within a fixed width, stay clear of those two frames, and keep every one of its buttons whole, in view and clickable. Authors need both the paths and the tools at the same time.

Today `CadrePlus` puts its eight buttons in one `QHBoxLayout` with 4-pixel margins. The frame is therefore as wide as all the buttons plus their spacing. That single line runs across the lower part of the window. Once `Frame2`, the save frame with its `Chem` box, or `Frame4`, the views source frame with its `Text5` box, becomes visible, the strip covers part of it. A click at the box's centre then reaches the strip rather than the box, and keys go nowhere useful. The width also depends on the font and style, so on a narrow setup the last buttons can fall past the window's edge.

The root cause is the single row. I could raise the two frames above the strip, but then the buttons would be buried, which is the other half of the complaint. Shrinking the buttons would cut their captions. Instead I will give the strip a fixed place over the picture frame `Fvue`. It is stated in twips, so that its right edge stays inside the picture and clear of the frames and buttons to its right. The buttons go in a `QGridLayout` with as many columns as fit that maximum width.

The column count is worth its own pure function, `RangeesBoutons::colonnes(largeurs, espacement, largeurMax)`. Each column is as wide as its widest button, and there is one gap between neighbouring columns. The function looks for the largest count whose total fits. Keeping it free of widgets lets me test it with plain integer lists. The edge cases I want settled are these. Exactly the sum of widths plus seven gaps must give eight columns, and one pixel less must give seven. A single button wider than the limit must still give one column, not zero. An empty list must also give one, so the grid never divides by zero. With the widths 80, 90, 100, 90, 110, 100, 120 and 130, four columns pair the buttons so that the widest of each pair is 110, 100, 120 and 130. That makes 460 plus three gaps, which checks that the widest button decides each column.

The widget test is meant to follow a real author. It opens "21 Moteur.SQD", activates the window and opens the strip. For the save frame, it deletes line "12" of `List1` with `Supp` and then presses `Enr`. For the views folder frame, it clicks `Label7`. With both the frame and `Plus` visible, it checks that their rectangles in window coordinates do not intersect. It checks that `childAt` at the box's centre is the box itself, and that a mouse click sent through the window handle gives the box the focus. Then End followed by typing "\X" must append to the existing text.

For the strip itself, the test expects exactly eight buttons. Each one must be visible, lie whole inside the window and inside `Plus`, and be returned by `childAt` at its own centre, so nothing covers it. Finally, clicking `Command13` through the window must actually run. Its "Voulez vous imprimer" question is answered Non, which proves that the wrapped grid still wires the buttons to `LanceOutil`.

Beyond `CadrePlus`, the new helper needs its header and source added to the build. The test file needs `RangeesBoutons.h` and `QLineEdit` included. I should also confirm that the toggle icons and tooltips, `bulleMontre` and `bulleCache`, keep working after the layout swap. The gap passed in the test is 6, so the grid's spacing probably needs to match the value the frame uses.